The map and log record files are opened with two nearly identical blocks. Each block opens the file, writes a "cannot be written" message with the system error, and stops the run. Fold this into one shared piece so the two cannot drift apart. The messages and the exit status must stay exactly as they are.

In Run, the map file is opened with trunc and the log file with append, both in binary mode through platform::NativePath. If either open fails, the code writes "the map <path> cannot be written: <strerror(errno)>" or the same message with "log" to err and returns 1. The two blocks differ only in the stream, the path, the word used in the message and the open mode. That duplication invites them to diverge. I'll put the open-and-report step in a small local lambda that captures err and takes the file, path, label and mode. It returns whether the open worked, and each caller returns 1 and sets job.map or job.log as before.

I'm using a lambda rather than a file-level helper because it needs err, and its only use is right here. errno has to be read right after the failed open, before anything else can change it, and it is not: the start of the message is written to err first. Tests should pin the exact message text for an unwritable map path and an unwritable log path, the exit code 1, and that the log is still appended to rather than truncated.